The `thumbnails` command in kvtool draws every photo one after another, so on a large collection it is slow. It also handles photos that change while it runs badly. It lists all photos once at the start. A photo deleted afterwards is then reported as unreadable and counted as a decode failure. A photo renamed afterwards is never visited under its new name, so it ends up without a thumbnail.

The pass should use several workers. Photos deleted or renamed during the run should not produce errors, and every photo still present at the end should hold its thumbnail. No file should appear at a path that went away. The summary line and exit status should keep their meaning.

Right now `RunThumbnails` does everything on one thread. It gets the list from `AllImagePaths()` once, then builds a single `TrailerThumbnailStore`, an `ImageRenderer` and a 96×96 32-bit cell selected into one `DeviceContext`. It calls `StoreThumbnail` for each path and advances a `ProgressBar`, which draws only when stderr is a terminal and `ctx.err` is `std::cerr`. `StoreThumbnail` opens the file read-write and falls back to read-only. It draws into the cell and then sorts the outcome into stored, present, undecodable or failed. When a thumbnail is stored, it drops the file-list cache entry for that path.

The list is fixed before any drawing starts, and that is where the trouble comes from. If a photo is deleted after the scan, both opens fail, and the photo lands in `undecodable` with a "cannot be read" message on err. If it is renamed, the old path fails the same way and the new path is never looked at, so that photo gets no thumbnail. Running several workers at once widens the window for this to happen, so concurrency and robustness to a changing folder have to be solved together.

I will move the whole pass out of the command into its own unit, `ThumbnailPass`. It takes the context and the progress-enabled flag and returns the four counts. `RunThumbnails` is left to reject stray arguments, print the same summary line and return 1 only when something failed. The progress bar, the counts and the per-photo logic move with it.

Each worker needs its own renderer and its own cell and device context, because those are probably not safe to share. Every write to the counts and every `ctx.Fail` or progress redraw has to be serialized, or the output on err will interleave. The scanning side needs two behaviours. A path that no longer exists at open time is passed over silently. Paths that turn up after the first scan, such as renamed photos, need a later pass. I plan to rescan after the work runs dry and queue anything not yet visited, stopping once a scan brings nothing new. A simpler option would be to lock the folder or take a snapshot, but that would not give renamed photos their thumbnails.

There are several edge cases. A photo can disappear between being opened and having its thumbnail written, and storing must never create a file at the old path. Because of that, I must not switch to any open mode that creates files. The progress total grows when a rescan finds files, so the bar has to cope with a changing total, or only be drawn against the current one. A file that is still there but really cannot be decoded must still be reported and counted as before. `DeleteCacheOf` must still be called for each path that got a thumbnail.

A test should drive this deterministically. I will add a static `SetBeforeOpen` hook that is called with the path before each open. The test writes 16 copies of the sample photo. On the fourth open (the counter's value 3), the hook deletes every photo with i % 3 == 0 and renames every photo with i % 3 == 1 to "moved"-prefixed names. The test then checks that the status is 0 and err is empty. It checks that the folder's jpg files match the expected set and that no vanished name exists. Finally, for each remaining photo, `info --json` should report `"thumbnail": [96, 72]`. The hook is reset afterwards so the other tests are unaffected.